On the maintenance screen, the time shown next to the backup folder is labelled 前回バックアップ日時 ("last backup time"). What it actually shows is when the backup in the typed folder was made, which is the backup a restore would use. People read it as the last backup taken anywhere, and that may have gone to a different folder. The panel also refreshes only when the folder field is left, so while typing a path you see a stale time. The label should say what the panel means, and the panel should follow the folder while it is typed without querying on every key.

Today the folder field, EditFileName, has an event filter. On control exit, when no flow is running (`m_busy` is false) and the text differs from `m_logic->FileName`, the filter copies the text into the logic and calls `showBackupIn()`. `controlsToLogic` copies the text as well, but it does not ask for the panel to be refreshed. The label in the grid is a bare `fieldLabel` reading 前回バックアップ日時, even though the comment by `BackupTimeChanged` already says the panel shows the backup in the typed folder. The code is right and the words are wrong. I'll rename the label to フォルダ内のバックアップ作成日時 ("time the backup in this folder was made") and add a comment saying it is the folder's backup, not the last one taken. I'll also give the label an object name so a test can find it and grab an image of that row.

To make the panel follow typing, the obvious move is to call `showBackupIn()` on every `textEdited`. On a server each look asks the server for the backup history, so a half-typed path would cost one round trip per keystroke. Instead I'll use a single-shot QTimer restarted by `textEdited`, firing after 300 ms of quiet. I connect to `textEdited` rather than `textChanged` so that `logicToControls` setting the text does not start the timer. When the timer fires it checks `!m_busy`, so a flow already running is not disturbed.

The comparison and the handover belong in one place. I'll move them into a helper, `takeTypedFolder`, that returns when the text equals `m_logic->FileName` and otherwise sets the folder and calls `showBackupIn()`. The event filter keeps its `m_busy` and exit checks, stops any pending timer and calls the helper, so leaving the field acts at once instead of waiting out the pause. `controlsToLogic` calls the helper too. It now also refreshes the panel when the folder has changed, which matters if the timer has not fired yet when a button starts a flow. I need to check that calling `showBackupIn` at that point sits well with the flow that follows. Because of the equality guard, the timer firing after a field exit, or the exit following a fired timer, does nothing more. The header needs a `QTimer` forward declaration, the member and the helper declaration.

Edge cases: typing a folder and returning to the old text before the pause ends causes no lookup, because of the guard. Typing a folder with no backup in it should empty the panel while typing, just as it does on leaving. Leaving the field during the pause must not trigger a second lookup later.

The screen test should check that the new label text is present and that the label is findable by its object name. It should type a folder holding a backup, confirm focus stays in the field, and wait with QTRY for the file's own time to appear before Tab. Then it should type a folder without a backup and see the panel empty, and confirm the tab-out paths still work. It should also confirm that no prompt was raised.